Forms with a fixed border (single, dialog, none) show scroll bars whenever a control lies outside the client area. Some windows place a focus sink there on purpose, so they come up with scroll bars and a smaller client area than designed. Only sizeable frames should scroll by default. An AutoScroll value given in a form description must still win. Stored descriptions should keep the size that actually matters for each kind of form.

Today `TCustomForm` inherits AutoScroll from `TScrollingWinControl` unchanged, and `TForm` publishes it with `Default(true)`. So every form scrolls, whatever its border. A bsSingle or bsDialog window whose focus sink sits below its client area gets WS_VSCROLL and loses client width. `SetBorderStyle` only keeps the client size and recreates the window; it never touches AutoScroll. I'll have the border style choose AutoScroll: on for bsSizeable and bsSizeToolWin, off otherwise. I won't just flip the default to false, because a resizable frame still needs to scroll what the user shrinks out of view.

The catch is reading order. A description can carry AutoScroll before BorderStyle, so the border setter would overwrite an explicit value. I'll override `SetAutoScroll` to note, while csReading, that the description gave AutoScroll, and have `SetBorderStyle` respect that note only during reading. `Loaded` clears the note. Outside reading, changing the border always resets AutoScroll.

Because the default now depends on another property, a fixed `Default` no longer works for storing. AutoScroll should be stored only when it differs from the border's choice. Width/Height should be stored for scrolling forms, whose client size shifts with the scroll bars, and ClientWidth/ClientHeight for the others.

Tests should cover:
- the three fixed border styles and the sizeable one, plus both explicit overrides, checking WS_VSCROLL and, for the forms that do not scroll, the exact client rect;
- the stored text for each mode;
- every application window showing its full client area without scroll bars.

Form14's look entry then needs its real client size rather than zeros.